The examples flow offers to convert an example's CSV output back to X12, but the result doesn't match the source. The header row the first run wrote is read as a claim. The SL and ML layouts write one row per service line, so every line comes back as its own claim. A map without SEGMENT= lines produces an empty envelope. The conversion back should only be offered where it reproduces the source's claims, and it should skip the header row.

Right now convertBackOptions builds the variant's extra option, then ow, outfile and map, with nothing to say the CSV starts with a header row. The first run passes ho when it writes the CSV, so the run back has to pass ho too. Otherwise the column names get read as the first record. I'll append ",ho" to the options. The parser side has to honour this by reading the first line as the header, not counting it as a record, and logging that it did so. The catalogue and flow tests that compare exact option strings need ",ho" added.

The harder part is deciding when to ask "Convert Back to CSV File?" at all. runExample currently always asks. I'll add offersConversionBack, which returns false for any variant other than Basic, because there a claim spans several rows. For Basic it loads the map and requires a non-empty segments list. If the map can't be read, I still offer the conversion and leave the error to the parser's log rather than hiding it here. runExample returns before the question when the conversion isn't offered, so the CSV viewer question is unchanged.

Tests should pin down that SL and ML variants and segment-less maps get no question. They should also check that the flow with the Basic variant and a missing output file, as in the no-output test, still asks the convert-back question. Finally, over the shipped examples, the claims in the converted X12 should equal the source's claims.